The shipped-binaries check confirms that each built program and library is a valid PE image, hardened, and, where configured, stripped with a debug link. It never checks the binary's architecture. Since builds can now be either 32-bit or 64-bit, a wrong-width binary could slip into a build and pass unnoticed. The check should fail whenever any shipped binary's machine type and PE format do not match the width the build was made for.

Today the PE reader in this test parses the COFF header after the "PE\0\0" signature. It reads the section count at offset 6 and the symbol table pointer and count at 12 and 16. It skips the machine field at offset 4. It does keep the optional header magic, so Is64Bit() can already tell PE32 from PE32+. But CheckShipped never calls it, and nothing looks at the machine type. A build that mixes an i386 DLL into an x86-64 package, or the other way round, would go through ExpectHardened and the debug-link check untouched.

I want the reader to keep the machine word next to magic_ and the characteristics, and to expose it through an accessor. CheckShipped can then compare both facts against DUSKLIT_SHIPPED_WIDTH, which the build probably defines alongside DUSKLIT_SHIPPED_DEBUG_LINKS and which still needs a look. The machine should be 0x8664 for 64 and 0x14C otherwise. Is64Bit() should agree with the same width.

Checking both is deliberate. The magic alone could, in principle, pair with an inconsistent machine field. The machine alone says nothing about whether the optional header layout, which the rest of the reader relies on, is PE32 or PE32+. I use EXPECT rather than ASSERT so the hardening checks still run and report on a wrong-width file. Reading at pe + 4 is already covered by the existing Fits(pe, 24) guard, so no new bound is needed.